Fetching a stored certificate's chain by thumbprint misses revocations. A certificate can spell its issuer's name differently from the issuer's own subject, for example in another letter case. An imported revocation list is filed under its issuer's subject, so the chain lookup never finds the entry and hands back a revoked certificate as good. This holds both when the whole chain is requested and when only the one certificate is. Revocation during this lookup should be found under the issuer's actual subject, so that such certificates are refused with the issuer-revoked error.

Today `Qlk_GetMyCertificateChainByCertThumb` walks from the requested thumbprint upward. For each member it decides whether revocation applies: not when `skipRevocation` is set, and not for a caller-supplied first element when only that element is wanted. When it applies, it immediately calls `DB_CheckCrlEntryExist(element->Issuer, element->SerialNumber, conn)`. The key there is the certificate's own issuer field. Revocation lists are kept under the issuer's subject, and the chain-verify code is moving to look them up that way too. So a certificate whose issuer name only matches its issuer when compared loosely (case, spacing) is never found revoked here.

The fix is to look the entry up under the issuer's subject. That subject is not known when the member is formed, because the issuer is the next element the walk produces. So I stop checking eagerly. I record a per-member flag in a `checks` vector alongside `chain`. After pushing each new element, I run the check for the previous member, using the new element as its issuer. Once the loop ends, the last member still needs its check, and its issuer is not in the walk. That is always the case when `wholeChain` is off, and also when the walk stops at a root. A small helper resolves the subject in order: a member with a zero issuer thumbprint is a root and uses its own subject; otherwise the walked issuer if given; otherwise it forms the issuer from the store by `IssuerCertThumb` through `FormOneCertListElement`.

I considered folding case on the stored issuer name before the lookup instead. But that would duplicate whatever name comparison the store uses, and it would still be wrong for differences other than case. Using the real subject matches how lists are filed and how chain verification will look them up.

There are edge cases. An issuer the store does not hold (`QLK_E_CERT_NOT_STORED`) should not fail the lookup. In that case I fall back to the element's own `Issuer`, which is the best available key, and treat the resolution as success. Other errors from forming the stored issuer propagate. A failed allocation returns `QLK_E_MEMORY`, and the temporary element is released with `Qlk_FreeCertList` either way. The revocation result mapping stays as before: `DB_OK` means `QLK_E_ISSUER_REVOKED`, `DB_E_NO_ROW` means fine, anything else is `QLK_E_DB`. Deferring a check means a member is checked only after its issuer has been formed. So if forming the issuer fails, that error is returned instead of a revocation. Either way the call fails, and the failure paths should still leave the caller's list as it was; that needs a look.

I also drop this file's private `IsZeroThumb` and `Hex`. I use the shared `IsZeroThumb` and `ThumbText` from a new thumbprint-text header, which the chain-verify code uses as well. The thumbprint text passed to `FormOneCertListElement` stays the same, just from one place. I should confirm the shared `IsZeroThumb` has the same all-bytes-zero meaning over `QLK_THUMB_LENGTH`.

A test should store a certificate whose issuer field spells the middle CA's name in a different case, and link it to that CA's thumbprint. Fetching its chain should succeed with and without `wholeChain`. Then revoke its serial under the CA's real subject. Both fetches should now return `QLK_E_ISSUER_REVOKED` and leave the output list null. The single-certificate case matters most, since there the issuer's subject must come from the store.